The export code returns its own result type, which carries status code, message text, path and counters in a single struct. It does not match the CResult convention the rest of the code uses. Export outcomes should use the shared result-with-value form, so that callers handle failures the same way everywhere and success data is kept apart from error information.

Today RunOwnListExport fills in a CExport_Result up front with the path, WriteFailed and kMsgFileWriteError. It then mutates code and text on some failure paths, including NotWritable when CheckWritable fails. The workbook writers, RunExport and the text/HTML writers all return the same struct. CExport_Flow's finished signal and Finish carry it too, and Finish reads result.text as both the success notice and the error message. Errors and payload share one struct, so a failure still carries a path, and success text and failure text share one field.

I'll switch the declarations here to CResult_Of<CExport_Outcome> and include export_outcome.h instead of export_result.h. The export-specific codes map onto EResult_Code. Finish takes the success text and path from value, and the failure text from result.text. A not-writable target probably becomes CannotOpen. The path should be set only after Commit succeeds. Tests should pin down the failure codes and texts, and that a successful own-list export reports the final path.